Filling an analysis element list from a large set of elements is slow today. Callers have to clear the list and then add the elements one at a time, and each add searches the whole list for a duplicate, so the cost grows quadratically with the element count. I want a bulk fill that produces exactly the same list (nulls and repeats skipped, first occurrence kept, original order kept) without that per-element search.

Right now CIAnalysisElementLst offers RemoveAllAnalysisElements and AddAnalysisElement. AddAnalysisElement skips a null element and also skips one already present, which it finds by calling FindIndexOf. That check is a linear scan, so building a list of n elements costs O(n²). On big models this is painful. I'll add SetAnalysisElements(elements, count) and give it the same result as that loop. It clears with RemoveAll. It remembers the pointers it has already taken in an unordered_set, so a repeat is dropped on the first-seen rule with no list search. Each accepted element is appended with AddNew. The grow step is raised to count for the fill and reset to 0 afterwards, so the storage grows once and not piecemeal. A sorted copy would also find duplicates, but it would lose the input order the old loop kept, so I'll use the hash set.

Edge cases. A count of zero leaves the list empty. Nulls and repeats are skipped. Allocation failure throws CMemoryException*, and the header needs to say so. Callers that fill the list in a loop should move to the new call; which ones do that still needs a look. A test should compare SetAnalysisElements against the clear-then-add loop on input containing nulls and repeated pointers, checking both order and count.